The program cannot be built against a Qt that has no process support, as in a WebAssembly build that runs as a web page. The browser launcher always pulls in QProcess. On Unix-like targets that are not macOS or Android, it also uses QProcess to run xdg-open or the user's named browser. I want such builds to compile and still open links through Qt's own call, where the page's new tab reports a failure itself. Desktop Linux behaviour, with its exit-status check, should stay as it is.

Right now `kXdgOpen` is true on any Unix other than Darwin and Android. When it is true, `open` creates a QProcess, waits for its exit status and calls `failed` on a bad result. When it is false, `open` probably goes through `QDesktopServices::openUrl` and returns early. The destructor walks `findChildren<QProcess*>()` and kills any opener that is still waiting. A web build likely counts as Unix, so it would take the xdg-open path. Even where the flag is false, the code after the early return still has to compile, because `open` is not a template, so not even `if constexpr` would leave it out. The include, the process code in `open` and the destructor loop all need QProcess to exist.

I will add `QT_CONFIG(process)` to the condition for `kXdgOpen`. Without process support the flag becomes false and Qt's call handles the link. I will also fence the QProcess include, the process block in `open` and the body of the destructor with the same feature test, so nothing refers to the class when it is absent. I prefer the Qt feature macro to testing `Q_OS_WASM` here: it covers any Qt built without process support, and it matches what the code actually depends on. I will extend the comment so it names a browser's new tab among the ways that report failure themselves. The display-server check in the app header needs a matching `Q_OS_WASM` exclusion.

Testing should confirm three things. A build against a Qt without the process feature compiles. There, `failed` runs only when `openUrl` returns false. On desktop Linux the xdg-open path and the destructor's cleanup still behave as before.